This file has drifted from the project's formatting style. Several lines run past the line-length limit: the declaration of `unique`, the matching lambda inside `addString`, and the guard in `references` that throws "property list: a member is not written yet". The continuation parameter of `addDictionary` also does not line up under its opening parenthesis. The file should be reformatted to match the house style so that format checks and future diffs stay clean. Behaviour must not change at all.

The code itself is fine, so this is layout only. `unique` takes a slot, the value bits and a kind byte, but its definition is one line that runs too long. In `addString`, the equality lambda passed to `stringIndex.findOrInsert` compares a substring of `t.text` with `utf8`, and it sits on a single very long line. In `references`, the bounds check against `offsets_.size()` and its `throw` share one line. The second parameter of `addDictionary`, `std::span<const Ref> values`, sits a few columns short of the column where the first parameter starts. The same kind of cleanup probably runs through the related files too, such as the rewrapped `trailer` signature and a realigned comment next to `uidOfDate`.

I want the formatter's own output, not hand-chosen breaks, so the next formatting run is a no-op. Here that means:
- `kind` moves under the opening parenthesis of `unique`.
- The lambda body goes on its own indented line inside braces.
- The `throw` moves to an indented line under its `if`, still without braces.
- `values` shifts right to align with `keys`.

Rewriting the lambda into a named helper would also shorten the line, but it changes structure for no gain.

There are no edge cases in behaviour. One thing needs care: once the `throw` sits on a separate line, it must still be the single statement the `if` controls, and the spill every 4096 references must stay outside it. No new test is needed. The existing property-list and archive tests should pass as they are, and a format check over the file should report nothing.